The model loader misbehaves whenever reading the file does not go smoothly. If a read is interrupted by a signal or fails partway, it silently keeps a truncated model. If another program appends to the file during the load, the loader keeps reading. A huge file, such as a wrong path or a disk image, is read whole and can exhaust memory and end the program.

The wanted behaviour is as follows. Interrupted and partial reads should simply continue. A file should be read as it was when it was opened. Read failures, oversized files and files that do not fit in memory should all count as files that cannot be opened, and no part of them should be kept. Tests should pin all of this down.

Today the reader opens the file without blocking, rejects anything that is not a regular file, and allocates one byte more than `st_size`. It then loops, doubling the buffer whenever it fills, until `read` returns zero or less. Any error ends the text the same way the end of the file does. Three things follow from that. An EINTR cuts the model short. An EIO after some bytes have arrived leaves a partial model. A file that grows while it is being read keeps the loop going. There is also no ceiling on size, and the allocation uses a plain `new`, so a file that is too big for memory throws instead of being reported as unreadable.

The reader needs a fixed plan. It reads no more than the size recorded at open, and it rejects anything above 64 MiB, since even the benchmark model is only a few MB. It allocates with nothrow `new`. It retries on EINTR. Any other error makes the whole file count as unopenable. A read that returns zero early just ends the text.

Most of my work is in the tests, because few of these paths can be reached with ordinary files. For read faults I considered a seam in the reader, but a `read` defined in the test program and forwarded through `dlsym(RTLD_NEXT, "read")` exercises the real code untouched. It stays transparent unless a `ReadTrouble` is set, and `load()` sets one only for the duration of a single `loadModel` call. The trouble can fail a chosen call with a chosen errno, cap the bytes each call returns, and append text to the file before each of the first N calls. The appending goes through `/proc/self/fd`, so it behaves like a second program writing to the open file.

The cases that should still load go into the existing `ReaderAppends` table, each expecting exactly the worked example's points. One case fails the first read with EINTR. One caps every read at 3 bytes. One caps reads at 16 bytes while appending an extra face line before each of the first 100 calls; that face must not appear in the result. The last pads the worked text with NUL bytes up to exactly the limit, which pins the boundary as inclusive. To carry the extra fields, `ReaderCase` gets a constructor with defaults. Truncating to the limit makes a sparse file, so the test does not write 64 MiB. The constant is duplicated in the test, so it has to be kept equal to the reader's.

The failing cases widen `NotAFileCase` into `CannotReadCase`, and each must produce the failure lines and empty lists. There are four of them. EIO on the first read. EIO on the second read after an 8-byte first read, which checks that part of a model is not kept. A file one byte over the limit. And a file exactly at the limit loaded while the address space is capped at the current `VmSize` plus 16 MiB. That last one can only fail through allocation, which separates it from the size check. The limit is restored in a destructor, and the alarm deadline is kept.

There are edge cases to handle. AddressSanitizer reserves memory up front and aborts when an allocation fails, so the memory case skips under `__SANITIZE_ADDRESS__`. If `/proc/self/status` gives no `VmSize`, the shortage reports itself unset and the test asserts on that rather than passing vacuously. The interposed `read` also catches the test's own `ifstream` reads, but those happen while no trouble is set.